When the program cannot open a window, its one-line start-up error names the displays from the environment (DISPLAY, WAYLAND_DISPLAY, and SDL_VIDEODRIVER if set), but it never says why the video library refused them. An X server that is running with every output switched off looks the same as one that is unreachable, and a misspelled driver gives no clue at all. An operator needs that cause to fix the setup. The message should add the video library's own reason, stay on one line, and keep failing with status 1.

At the moment NoDisplayReason builds its message only from the environment. It reads DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and picks one of four sentences. When SDL fails to initialise video, the reason it stored is dropped. So a driver name SDL does not have, or an X server with every CRTC disabled, produces only the sentence built from the environment, and the operator has nothing more to go on. The NoDisplay comment in the header makes the same promise: the message names the displays.

The fix is to read SDL_GetError() inside NoDisplayReason and append "; SDL says: " plus that text to every branch, after the SDL_VIDEODRIVER part. I put it there, next to the environment details, instead of in each caller that throws NoDisplay, so every path gets it the same way. If SDL has not set an error, the string is empty and nothing is added, so there is no empty "SDL says:" tail. This relies on nothing clearing SDL's error between the failed call and the point where the message is built. That probably holds, but the throwing sites still need a look. The comments on NoDisplayReason and on NoDisplay should now mention the library's reason.

The tests need two cases. In the no-display test, setting SDL_VIDEODRIVER=nosuchdriver should exit with status 1. The error should contain the exact phrase "(SDL_VIDEODRIVER is \"nosuchdriver\"); SDL says: nosuchdriver not available" and be exactly one line. The second test is new. It runs under xvfb and opens a connection with XOpenDisplay, then turns off every CRTC through XRandR with XRRSetCrtcConfig, passing zero outputs, the way `xrandr --off` does. It calls XSync so the server applies this before the child starts. The child should then fail with status 1. Its one-line error should name DisplayString(display) as "(DISPLAY) cannot be opened" and carry "; SDL says: No available displays".

Edge cases for the test: the server keeps the outputs off only while this connection is open, so the connection stays open until the child has run. Afterwards I restore each CRTC from its saved XRRCrtcInfo (position, mode, rotation, outputs), free the infos and the screen resources, and close the display, so later tests see a working screen. The file needs X11/extensions/Xrandr.h and <vector>. The test binary probably has to link against Xrandr, so the build rules need checking.